The rename preview works out each file's number on its own, in two places, apart from the rule the real rename uses. If the two ever differ, the preview promises names the batch won't give. The preview must always show exactly the names a real run produces.

Today TNamePreview computes the number in both WorkOutTo and Row. Each spells it out as the start value widened to int64_t, plus one, plus the file's index. The same arithmetic is probably repeated on the batch side. Any change to the rule then has to be made in several spots at once, or the preview's outcomes (Unchanged, TooLong, Taken) are judged against names the rename never writes. I want one shared function that takes the start and the index, and both preview paths call it. The batch should use it too, which I still need to check and wire up.

Patching the two inline copies would leave the drift risk in place. The helper must keep the current meaning: index 0 gets start plus one, and the sum is done in 64 bits so a large start plus a long list doesn't wrap. A test should render the preview for several files and compare each row's NewName with what the rename batch actually produces.